Some test assertions in the journal tests sit directly as the body of an unbraced `if`. Because a GoogleTest assertion macro can expand into its own `if`/`else`, some compilers may warn about an ambiguous `else` there, and a build that treats warnings as errors would stop. The tests should build cleanly and check exactly what they check today.

In the LeftoverJournal test where an open waits for a shift in progress, two checks hang off a bare `if`. The first is the one that ends the other writer with 'f' on the third report in "finishes" mode. The second expects six reports in "never finishes" mode. The RollbackJournal test has the same pattern, where it commits `next` only when it is active. EXPECT_EQ and EXPECT_TRUE probably expand into a statement with its own conditional. Depending on the compiler and its flags, an unbraced outer `if` around one of them may be flagged as a dangling else. The fix is to brace each body. That keeps every condition and expectation as it is, which is simpler and clearer than rewriting the tests or turning the warning off.

Nothing about behaviour should move. In "finishes" mode the other writer still ends on the third report, the report count in "never finishes" mode stays at six, and the commit still runs only for an active journal. I'd look for other bare-`if` assertions in the test files and brace them the same way. The check is simply that the tests compile without the warning and pass unchanged alongside the new leftover-journal work.